Stripping line breaks is slow on text where breaks are scattered through the data. Any 16-byte block that contains a break is copied byte by byte with a data-dependent test on each byte. It should run faster on such input and produce exactly the same output.

Both removeLineBreaks and removeLineBreaksOfPlainStart scan 16 bytes at a time. When the breaks mask for a block is non-zero, they copy each byte with a conditional `if (!(breaks & (1 << i))) *out++ = in[i]`. Where breaks fall within a block is essentially random, so that branch is mispredicted often, and that cost dominates on text with many breaks. I'll remove the branch. The loop will always store in[i] at out, then advance out by one minus the mask bit for i, computed as `((breaks >> i) & 1) ^ 1`. A break byte is still written, but the next kept byte overwrites it. I'm choosing this over a shuffle-table compaction because it is simpler and needs no lookup table.

This stays correct in place because out never runs ahead of in + i. Each byte is read before anything can be written at or past its position, and the extra store never lands beyond the current input byte. The bytes past the final out may end up holding a break byte, but they are past the logical end anyway. Both functions need the same edit. Tests should compare output with a plain reference across masks: a single break at each position, all sixteen breaks, alternating breaks, and breaks next to block boundaries.